On the start page, the third navigation section (index 2) still opens a pending placeholder page on the V112 client. It should open the local add-ons page, so users can reach their installed add-ons from the start navigation instead of a dead placeholder.

The start page builds a Start60NavPage shell, and its body is picked per section from the registered section pages. For section 2, that lookup gives the pending page, so a V112 client lands on a placeholder. What is needed is for section 2 to map to LocalAddonsPage. I'd rather change that mapping where feature pages are registered, probably in registerFeaturePages or the section-page table. Special-casing index 2 inside StartPage would split the page selection across two places. That registration code still needs a look, along with whether LocalAddonsPage can be built with no extra setup.

A test should pin this down. It should register feature pages, set the client version to V112, construct StartPage(2), and check two things: that the shell is a Start60NavPage, and that its body casts to LocalAddonsPage. If the cast fails, it should report the body's class name. Afterwards it must call clearSectionPages so registrations don't leak into other tests. The test file also has to include the local add-ons header.